Adding a waypoint from the chart rewrites the waypoint file from the chart's in-memory copy. Anything another window saved to that file since it was loaded is lost. The add should keep whatever the file holds now. If the file can't be read, it should refuse, name the file, and leave the file untouched.

Right now AddChartWaypoint takes ChartGpxSet(), strips its placeholder with RealWaypoints, and appends the new waypoint. It then writes WaypointGpxDocument with the set's routes and updates the set in place. The file on disk is never consulted. So if another window saved over the chart's file after LoadWaypointFile, the add overwrites those waypoints and routes with the stale copy. It can also write over a file that is damaged on disk, or one that was unreadable when loaded, while the chart draws nothing.

I'll read the file again with ReadWaypointFileForChange into a local GpxSet. If the status is Unreadable, I return false with GpxReadFailureText(path, read) and write nothing. Otherwise I append to the freshly read waypoints, write with its routes, re-add the empty placeholder, and only then assign the result to ChartGpxSet(). A failed write therefore leaves the chart unchanged.

The header comment needs to say this. Tests should cover two cases. First, a file saved over with an extra waypoint and a route gains the new waypoint and keeps both. Second, an unreadable file, whether unreadable at load or damaged after a good load, gets an error that starts with "Cannot read the GPX file" and the path, stays byte-identical, and leaves the chart's waypoints as they were.